Loading the time log can't tell a caller why it failed, and it trusts whatever sits at the log's path. A missing, empty, broken, or unopenable file all come back as the same empty list. A caller that must not mistake a lost log for an empty one has no way to find out what happened. Worse, if the path is a FIFO the load blocks. If it is a link to an endless device, or is an enormous file, the load reads until memory runs out.

Loading should refuse anything that is not a regular file of sane size. When a log can't be read, a caller should be able to ask for a short reason that a person can understand.

Today `inspect` maps a path to a `FileState`. It returns Missing when nothing is there. It returns Unreadable for a directory, a failed open, a read error, or bytes that don't decode. It returns Empty for whitespace and Decodes on success. It calls `readAll` having checked only whether it has been given a directory. So a FIFO blocks on open or read, and /dev/zero behind a symlink never ends. `load()` then turns every non-Decodes state into an empty list, which throws away the difference between "there is nothing yet" and "I couldn't read it".

I'll have `inspect` check the file with `QFileInfo` before opening it. A folder gets its own message, anything that is not a regular file gets another, and anything larger than a generous cap is rejected; I'll set that cap at 256 MB. The size from `stat` can be stale, or wrong for odd files, so I'll also cap the read itself at the limit plus one byte and reject the result if it overflows. Each Unreadable return will go through a small lambda that stores the reason in an optional out parameter. The reason is the `errorString` for open and read errors, and a fixed phrase for a log that fails to decode.

I won't change the existing `load()`, since current callers expect a plain list. I'll add an overload taking a `QString* failure` that returns `std::nullopt` only when the file is Unreadable. Missing and Empty still count as a valid empty log. It takes the same mutex. The messages use the same wording as the CLI's data-file check, so a user sees consistent text; that check is another file and uses its own limit.

The test should build each case in a temp dir: missing, whitespace-only, truncated JSON, a directory, a FIFO, a symlink to /dev/zero, and a sparse file over the cap. For each one it should check the exact reason and whether a value came back, and confirm that the plain `load()` still returns an empty list.